With the Chinese translation switched on, only Qt's own widget strings appear in Chinese. Our own messages, such as print steps, "Cannot write" failures and disk-full notes, stay in English. Chinese users should see the application's own messages in Chinese too, not a mix of languages.

Today `installChineseTranslations` keeps a single process-lifetime `QTranslator` parented to the application instance. It loads `qtbase_zh_CN` from Qt's translations path, installs it, and caches the result in a static bool. Nothing loads a catalogue for our own strings. On top of that, the print and file-writing code builds its messages with `QStringLiteral`, so there is nothing to look up anyway. In the same effort those messages move to `QCoreApplication::translate` with the "talor" context. This function then needs a second translator, `own`, that loads a compiled catalogue from resources at `:/i18n/talor_zh_CN.qm` and is installed alongside the Qt one.

I keep both translators as separate static pointers, because one `QTranslator` holds one catalogue and the application keeps translators by pointer. I chain everything into the same `&&` expression. As a result, if `qtbase_zh_CN` fails to load, our catalogue is never tried, and `loaded` reports success only when all four steps succeed. The `.qm` file must also be generated and added to the resource file, which probably needs a build change. A test should check that the function returns true and that a "talor"-context string, for example "preview", comes back in Chinese.